The edit history keeps every step for as long as a session lasts, so long live-editing sessions make the undo stack grow without limit. It should keep a fixed number of the most recent steps and drop the oldest ones, so undo still returns to the newest states without memory growing forever. The live-editing tests should also pin down related behaviour: a wheel sends once when it is released, the pitch wheel springs back to centre, and a knob hidden while it is held still gives live updates back and sends what changed.

Right now `EditHistory::commit()` returns early if the new state equals `m_committed`. Otherwise it pushes an entry onto `m_undo`, stores the new committed state and clears `m_redo`. Nothing ever shortens `m_undo`, so every distinct edit in a session stays in memory. I want a public cap on the class, `MaxSteps` set to 500, with a comment saying the oldest steps are forgotten beyond it. After each push in `commit()`, if the size is over the cap I erase the front entry. Erasing from the front of a vector costs something, but it happens once per commit on a small container, so I don't think a ring buffer is worth it. Redo is already cleared on every commit, so the cap never affects it.

The test uses the public cap, so it won't break if the number changes. It sets a scalar parameter for i from 0 through `MaxSteps + 2` using i % 100, so each new value differs from the last and every set should commit a step. It then checks that `undoCount()` equals `MaxSteps` exactly. One undo should restore the value from i = `MaxSteps + 1`, which proves the newest steps are the ones kept.

In the same file I'm adding tests for wheel and knob behaviour. A pitch-wheel drag should produce exactly one patch transfer, leave `value14` at 8192 with the widget at 64, and store 8192. A mod-wheel drag to the top should give a value above 100, one transfer, and a stored value equal to the wheel's value. A knob pressed and then hidden with its view should make the manager live again and send one transfer. Whether the code already does all of this still needs a look. Separately, the zones-editor test should grab only a 2×2 area at the centre, because the toolkit fills large areas on pooled threads.